The fuzz target reuses one lab for every input, but what the runner recorded is not reliably forgotten between inputs. Messages, such as those reporting that an input is not a lab, pile up across a long run and slowly grow memory.

The harness keeps a static fuzz::FuzzLab so the runner is built only once. Today it calls lab.clearOutput() as the last step before return 0, after the saved file has been checked. Any path that leaves the function earlier probably skips that call. Also, clearOutput only resets the out_ stream. Whatever the runner's dialogs recorded, such as the reason an input is not a lab, is never dropped. Since most fuzz inputs are not labs, those messages build up over the whole run.

I will move the clear to the top of LLVMFuzzerTestOneInput, so each input starts clean whatever way the previous one ended. I will also make FuzzLab::clearOutput call runner_->dialogs().takeMessages() and update its header comment to match. Clearing at the start, rather than guarding every exit, cannot be bypassed. The notALabReason check on the saved file reads the file, not the messages, so it should not be affected. A test should feed many non-lab inputs and check that the dialog message count stays bounded.